The main window's test classes each repeat the same per-test setup: writing the reader's settings, resetting the prompt, tearing down the catalogue connection and settings, and showing the real window. Any fix has to be made in several places. Consolidate this so every main-window test starts and ends the same way.

Right now TestMain::init builds a TConfig in the temp folder and sets the database path, the recordings root, an exports folder and output device -1. It saves that, then clears the prompt's messages, run count and OnRun. cleanup resets ReaderData and Config. MakeMain creates a TfrmMain, attaches the prompt, shows it and waits for exposure. TestMainTrust and TestMainKeys repeat this almost line for line. The differences are small: Keys sets no export folder and waits for the window to become active instead of exposed, because keys only reach the active window.

I'll move all three steps into inline helpers in the shared main-window test header, which already holds widget and mouse helpers. The export folder becomes optional and is set only when it is non-empty, which keeps Keys' current behaviour. An activate flag chooses between waiting for an active window and waiting for an exposed one. The header will then need includes for the prompt, uMain, the config, the data and QtTest. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.